A bad VEGA table prefix, such as "F]; DROP TABLE X; --" or "D01 X", is reported with the same error type as a real database failure. Rejected input should be its own kind of error. Callers and tests then know the statement never reached the server and can handle the two cases apart.

Today source::sql::vegaFirmTable and vegaPeriodTable pass each prefix through checkedPrefix. That function rejects anything outside letters, digits and underscore by throwing db::SqlError. The field whitelist in the browse statements throws the same db::SqlError. This test pins only that type. So a catch written for server errors also swallows input that was turned away before any SQL ran, and a caller has no clean way to tell "you gave me bad input" from "the database failed".

I am moving the error types into a db/Error.h header with a separate db::ValidationError. The message and context text stay as they are, so only the type changes. I am not adding a flag to SqlError, because distinct types let a catch clause pick the case directly. Both checks now throw ValidationError. In this test I include db/Error.h and expect ValidationError for the injection-style firm prefix and for the period prefix containing a space. The statement-walk test follows suit for invoiceList, flagBooked and vegaStockList. I still need to check whether ValidationError derives from SqlError, since that decides whether existing broad catches keep working.